The source tree is formatted inconsistently. Some files use two-space indentation, others four, and continuation lines, wrapped arguments and braced initializer lists follow different rules from file to file. In this test file, the entries of the static operation table in `ListOperations()` line up one way while wrapped expressions elsewhere line up another. We want the whole tree, this file included, to follow one formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

`ListOperations()` builds a function-local static vector of `ListOperation` records. Each record has a name and two lambdas: one installs an event handler (`OnGetTableNames`, `OnGetViewNames` or `OnGetSQLFieldNames`) that forwards to a fill callback, and one calls the matching provider method. The code works. The only issue is layout. The initializer entries sit one ordinary indent step inside the `static const std::vector<ListOperation> operations = {` line. Across the project, wrapped continuations are moving to a wider continuation indent (eight columns past the statement) while block indentation stays at four.

The rule is mechanical, so I apply it to the whole brace list rather than reflowing entries by hand. Every entry line, and the lambda bodies nested under it, shifts right by the same four columns. Brace and parenthesis structure, the lambda signatures, the "select * from t" literal, the closing `};` and the `return operations;` all stay as they are. The widest line is the `OnGetSQLFieldNames` assignment, and it keeps its inner body on its own line, so it should still fit the project's column limit. That still needs checking with whatever width the formatter enforces, because another wrap there would make the result look odd. The same style is being applied across other files: two-space bodies widened to four, `using` continuations widened, long string concatenations and argument lists broken at operators. This file is one piece of that sweep.

Since only whitespace changes, no new test is needed. The existing suites that iterate over `ListOperations()` should run exactly as before: three operations, same names, same handlers. Running the formatter in check mode over this file should report nothing.